The in-memory test file system cannot act like a real file system that has no space allocation. Its reserve always succeeds, or fails only on a full disk. Tests need it to refuse reservation the way such a file system does. Then they can check that writers let that refusal pass and still stop on a full disk or on any other refusal.

Right now MemoryFileSystem::File::reserve fails only when the file is dead, when it is not open for writing, or when growing it would go past capacity_. It never fails the way a file system without allocation does. The Linux LocalFile used to swallow EOPNOTSUPP and ENOSYS in place. That decision is moving up to callers: the errno now maps to k_error_not_supported (50), and reserve_space treats exactly that code as benign. The fake has to produce the same code, or the callers' benign path is never exercised. I'm adding a reserve_supported_ flag, true by default so existing tests keep passing, plus set_reserve_supported under the mutex.

The not-supported check goes after the dead and write checks but before the capacity check. A file system that cannot reserve then answers 50 even when the file would not fit, and the later write is left to report disk full. The test should pin down the whole matrix. Unsupported reserve passes whatever the capacity. A full disk still gives 112. Other codes, whether injected or general failure, are not let through.